The progress indicator and the slider each keep their own minimum, maximum and current value, with the same clamping rules written out twice: setting either bound, setting the range, and bounding the value. Any fix to one copy can easily miss the other, and the two widgets could drift apart in when they emit valueChanged. I want both widgets to share a single definition of how an integer range and its value behave. Every public method and signal should keep working as it does now, so callers notice no difference beyond the two staying consistent.

Today MProgressIndicator stores low, high and current directly. setMinimum and setMaximum both go through setRange, which keeps high at least as large as low and then calls setValue(current). setValue bounds the value with qBound, returns early if nothing moved, and otherwise repaints and emits valueChanged. MSlider repeats the same logic almost line for line. The drawing code in both widgets then reads the three fields directly to compute a fill fraction, a groove position or a value under the pointer.

My plan is to move range ownership into one shared member, bounded. Its setters report whether the stored value actually changed, and each widget decides what to do about it: emit valueChanged with the new value and repaint. I could have pulled a common base class out of the two widgets, but they already derive from different drawing bases and share nothing else. A small value-type member is less intrusive and keeps the signal declarations where they already are. setMinimum and setMaximum now call the helper directly rather than going through setRange. The helper therefore has to keep the old rules. Raising the minimum above the maximum must drag the maximum up with it, lowering the maximum below the minimum must drag the minimum down, and the value must be re-clamped afterwards. I need to check that its implementation really does this. reset still sets the value to the minimum.

The drawing code needs care. The spinner's arc fraction and the bar width in drawContents both divide by maximum minus minimum. They have to keep their guards, which fall back to zero or draw no fill when maximum is not above minimum. MSlider's positionOf and valueAt need the same substitution, and so does userMovedTo, which compares against the current value before emitting sliderMoved.

Tests should check that setRange emits valueChanged exactly once when the current value is clamped, and not at all when it stays inside the range. They should check that setValue with an unchanged or out-of-range duplicate emits nothing. They should cover what setMinimum and setMaximum do when the new bound crosses the other one. Finally they should check that a zero-width range draws no fill and causes no division by zero.